"Shader Difference" shows a few stray lit pixels even when the student's program and the reference are the same. The cause is where the two passes are drawn. The first pass goes to the window's back buffer and the second goes to an offscreen frame. Along shared triangle edges the two places can rasterise differently, so an edge pixel can round the other way in one pass. Identical programs should give an all-black difference, because any lit pixel tells the student their shader is wrong when it is not. Both passes need to be drawn the way the view draws a frame.

Today, when framebuffer objects are available, `beginSecondPass` saves the current draw framebuffer binding. It then calls `makeSecondFrame` and binds our framebuffer as the draw target. That frame has a colour texture plus a depth renderbuffer whose bit count is chosen to match the view's `GL_DEPTH_BITS`. `endSecondPass` restores the saved binding. `read` then reads the first pass from the back buffer and the second pass from the framebuffer object, so neither read happens until both passes are drawn. Without framebuffer objects, the code already reads the first pass in `beginSecondPass` and draws the second into the back buffer.

The depth matching was meant to make the offscreen frame decide each pixel the same way the screen would. It cannot do that fully. The window's own framebuffer is rasterised upside down compared with a framebuffer object. On an edge shared by two triangles, the pixel can go to the other triangle, and an interpolated value can round one step differently. Two identical shaders then differ in a handful of pixels per frame. Matching depth bits does nothing about orientation.

I could try to correct for orientation, for example by flipping the projection when drawing offscreen. That means reaching into how the view draws, and it still depends on driver rasterisation rules. The simpler answer is the path the code already has for the no-FBO case: read the first pass from the back buffer at `beginSecondPass`, clear, draw the second pass into the back buffer, and read it in `read`. Both passes are then rasterised exactly as the view draws a frame. The cost is that the first read now stalls before the second pass is drawn, so we give up overlapping the two passes. Correct pictures matter more than that.

The framebuffer object is still needed, but only to carry the finished picture back through `drawByBlit`. So the depth renderbuffer, its creation and teardown, the `depth` member, `savedDrawFramebuffer`, and the renderbuffer binding save and restore in `makeSecondFrame` all go away. `makeSecondFrame` now has to be called from `drawByBlit` instead of `beginSecondPass`. It still skips rebuilding when `frameWidth` and `frameHeight` match, so calling it once per draw costs little. `endSecondPass` becomes empty. I keep it so callers stay unchanged. `offScreen()` is probably still used by the draw path to choose between blitting and the other route; that needs a check. The header comments describing both passes and what `read` does must be rewritten to match.

Edge cases: `beginSecondPass` must not read before `resize` has given `first` its size. The clear still covers colour and depth, as the view's own clear does. `readInto` leaves pack alignment at 1 and row length at w for both reads, as the header already promises.

For testing, the main property is that equal programs produce an all-black picture. The existing test, DifferencePictureIsWhatTheWindowShows, compares our picture against a grader that renders into its own framebuffer object. That grader now faces the same orientation mismatch, one step in one channel on a few pixels. Its exact-zero check on `differing` has to become a small bound, 550 × 600 × 3 / 10000, while it still requires more than 1000 lit values so the rule and frames are checked everywhere else.